A new user's palette store today contains only the single "Default" palette, so the palette picker is nearly empty on a first run. When the palette key holds no values at all, the user should instead get "Default" as the current palette, followed by a small starter set of varied palettes named in the user's language. That set should be written to the registry right away, so it exists even if the settings dialog is cancelled. Stores that already contain anything must be left alone.

Right now `Load` opens or creates the "Palette" subkey and walks its values. Values it cannot read are skipped. At the end it calls `EnsureDefaultPalette`, and nothing goes to the registry until `Save` runs. To recognise a first run, I can't count the records the loop produces, because a key whose only values were unreadable would look empty and be flooded with starters. So I'll ask `RegQueryInfoKeyW` for the key's own value count before the loop. If that query fails, I'll treat the key as non-empty (count 1), so a key I can't inspect is never changed. The decision and the filling go into a helper, `CompleteLoadedStore`. It takes the store, that count and a name source, and it still guarantees "Default" in every case. That keeps the logic testable without a registry, and I pass `LoadResourceString` from here so the names come from the string table.

If it adds starters, I call `Save` immediately and only log when that fails. `Load` still returns true, because the in-memory store is usable. The new string IDs need entries in both languages. The settings test that expected zero values after load has to change. Tests should pin down several things: "Default" stays byte-identical and current, the starters follow it with fresh GUIDs, a name the source can't supply falls back to English, a second load adds nothing, and a non-zero count adds no starters while an unreadable-only store still gets "Default".